The help screen does not mention the new F5 key, which shows or hides the calendar annotations: rokuyō, the old lunar calendar, solar terms, seasonal days and moon. Users have no way to discover it. Add an F5 line to the key list, and note that this choice is remembered across launches. The help should also say that the settings file now keeps this choice. Everything must still fit on the screen.

The help screen draws a fixed table, LINES, of key and description pairs. It starts at TOP = 66 and steps by PITCH = 25 per line. Below the table come the holiday-file folder notes, then the settings_path() line with its heading "選んだ表示・背景色・印刷設定を残すファイル". F5 toggling the annotations is handled elsewhere and is probably already persisted in the settings file, but help_draw says nothing about it. I'll add an F5 entry right after the F1–F4 view keys, since it is another display choice. The description should list what appears (六曜・旧暦・節気・雑節・月) and say the state carries over to the next launch. The settings-file heading should also name 暦注 among what is kept.

One more row pushes everything below it down by a pitch. The last line is the kept-settings path at y + PITCH, and it was probably already near the bottom. Instead of dropping lines or shrinking the font (WF/HF stay as they are), I'll tighten the layout slightly: TOP to 64 and PITCH to 24. That gains back more than one row over the list. A test should render the help and check that the settings path line still lands inside the client area, and that the F5 text is not clipped at RIGHT = 1000 with WHAT_X at 300.